The sources don't follow the project's formatting style. Function bodies open their brace on a new line, and several long lines run past the column limit. The whole codebase should be brought to one consistent style, with no change in behaviour.

In the PE version-resource lookup, the code that picks which language's data entry to read is more involved than it needs to be. It should still return the language-neutral block when one exists and otherwise the first available block. It should also still ignore subdirectory entries, and it should be easier to read.

Most of this job is mechanical. Every function definition in the file opens its brace on its own line: `readAt`, `le16`, `le32`, `readHeaders`, `rvaToOffset`, `readRva`, `directoryEntries`, `subdirectoryById`, `versionResource`, `findVersionResource` and `readVersionResource`. The target style puts the brace on the signature line. A few statements also exceed the line limit and need wrapping: the `extent` computation, the bounds check in `directoryEntries` and that function's signature. The file-reading source, the test resource builder and the version-info parser have the same brace pattern. I'm reformatting them in the same pass so the tree is uniform, and I'm leaving their logic alone.

The one real edit is in `PeReader::versionResource`, at the language level of the resource walk. Today it loops over `*languages`, skips any entry with `kSubdirectoryFlag` set, and remembers the first leaf it sees. It overwrites that choice if it meets an entry whose name is `kLanguageNeutral` (0), then breaks out. It's a hand-rolled "prefer neutral, else first leaf" search that needs an optional, two checks of the same condition and a break.

Within a resource directory, ID entries are stored sorted by ID. Neutral is ID 0, so when a neutral entry exists it sorts ahead of every other ID entry. Among the ID entries, then, "first leaf" and "neutral if present, else first leaf" agree. That lets me replace the loop with a `std::find_if` for the first entry without the subdirectory flag, add a short comment saying the choice depends on the sort order, and drop `kLanguageNeutral`, which nothing else in the file uses. I'm keeping the check on the subdirectory flag. A language slot that points to another directory is not a data entry, and reading it as one would misread the structure.

I considered keeping the explicit preference for ID 0 as a guard against files whose entries are out of order. The two forms differ only when the directory breaks the sort order or holds named leaf entries. I also need to confirm how `directoryEntries` fills `name` for named entries, since those sit ahead of the ID entries in the table. The language level normally holds only IDs, but that should be checked rather than assumed. Apart from that case, the `find_if` form says what the code relies on and leaves less to get wrong.

The rest of the function stays as it is. I'm renaming the 16-byte data-entry buffer from `leaf` to `entry`, because `leaf` now names the iterator. `dataEntry` becomes a plain `std::uint32_t` taken from `leaf->data`, so the later read adds it directly instead of dereferencing an optional. The cap at `kMaxVersionResourceSize`, the zero-size rejection and the `rvaToOffset` check on the data span keep their current shape. `subdirectoryById` still handles the type and name levels. The walk remains exactly three levels, so directory cycles still can't make it loop.

Tests should pin down three language cases, built with the test resource builder. First, with several languages including neutral, the neutral block comes back. Second, with no neutral entry, the lowest-ID leaf's block comes back. Third, when every language entry is a subdirectory, `findVersionResource` returns nothing and `readVersionResource` fails. The existing tests for headers, section mapping and version parsing should pass unchanged, which confirms the formatting pass changed nothing.